The content lint reads every text file but never checks it against the content rules, so rule breaks slip through unreported. Each rule break should be reported as an ordinary finding with its file and line. One bad file should not stop the rest of the check.

For each text file, `checkTextFiles` parses an outline and runs `checkPaths` and `checkThingyLifetimes` on it. If the first element is "screen", it also records the file in `m_screenFiles`. Nothing looks at the content rules, so a rule break gives no finding at all. I want the rule check in that same per-file pass, straight after the lifetime check, so it sees the same parsed outline. I will declare the rule check in its own header and include it here.

I don't want the rule code to know about `ContentLint` or how it stores findings. So `checkContentRules` takes only the outline and a callback with a line number and a message. Here the callback wraps `add(file, line, message)`, which ties each finding to the file it came from. A rule break is then reported like any other finding instead of aborting the run. Loading the shipped "gamedata" set probably also needs the tools' theme factory registered, so the theme tool has to register it before loading. A test should feed in one file that breaks a rule and one that doesn't. It should check that exactly one finding comes back, with the right file and line, and that the other checks still run.